The `expected` table in the `Oriented.AllEightOrientations` test sits on one line that is too long for the project's formatting rules. There is also a stray blank line at the end of the file. Both make the formatter flag the file. The test file should pass the format check without any change to what the tests assert.

The `AllEightOrientations` test writes its nine expected strings in one array initializer on a single line. That line is too long for the formatter's column limit. The file also ends with an extra empty line after the last test's closing brace. A format check probably rejects both. The tests themselves are fine: `oriented` is called for orientations 1 through 8 and compared against the same strings, and the empty first entry only pads index 0.

I'll wrap the initializer onto two lines. "ABC/DEF" through "DEF/ABC" go on the first line and the four transposed cases on the second. The elements are padded into aligned columns the way the formatter lays out braced lists, so running the tool again won't reflow them. I'll also drop the trailing blank line. I need to keep the string contents and their order exactly as they are, because the index must still match the orientation number. The existing assertions stay as they are, so there is nothing new for a test to pin down. The check is that the file formats cleanly and the same tests still pass.